The single test that sweeps every host-call failure of an spc pass over the nut-and-set drawing runs all four drawing variants in one test body. It does so for every failing call, then for every refused inclusion, then for the old-line deletion refusals. That is far too long for one test's time limit on a busy machine, and when it fails the report does not say which drawing or which part of the sweep broke. The same coverage should be split into separately named tests, each short enough to finish on its own, with the same checks as today.

Today the test is one TEST_F that loops over four rows: no lines before, lines before, lines before with a comment Velmar refuses to move, and lines before with the nut's leader gone. For each row it sets up a fresh Velmar through a setUp lambda. It calls SweepDrawingFailures, which fails call n for n from 1 up to a bound of 3000 until a run goes clean. Then it sweeps refused inclusions, and for rows with earlier lines it checks refusals to delete the set's old lines. All of this runs in one test, and only a SCOPED_TRACE says which row failed. The cost multiplies: four rows, a full rebuild of the drawing per failing call, and more runs after that. That is what pushes it past the time limit.

The split has two parts. The failure sweep is the heavy one, so it gets divided by row and also inside a row. I am extending SweepDrawingFailures with a share and a shares argument, defaulting to 0 and 1 so existing callers keep their behaviour. Share k starts at call 1 + k and steps by shares, so the shares together cover the same calls once each. I pick six shares per drawing. A cheaper option would be to split only by row, which parameterising over the four rows already allows. But one row's sweep is still the expensive unit, so it needs cutting as well. The refused-inclusion and old-line checks are cheaper, so they become a second parameterised test over the drawings alone.

The lambdas become members of a fixture, DrawingCommandsSweep, derived from DrawingCommands. Draw(row) rebuilds and returns the pass. LinesOf(owner) collects an owner's spc lines. SetComments gathers the set's comment texts. CheckLines(row, mayKeep) holds the rule: no line without geometry, every live leader held, one generation per owner (two lines for the set, one for the nut) on one live leader, at most one kept old set line where allowed, and the user's comment still present. nut, set and reported become fields. The returned closure captures this and writes reported, which replaces the old capture of a local by reference. The rows move into a namespace-scope array, kSweptDrawings, with a name for each. Two PrintTo overloads give readable parameter names such as LinesBefore_Share3of6. I need <iterator> for std::size.

There are edge cases. Each share's sweep still ends at the first run with no failed call. For a share other than the first, that clean run may come later than in the whole sweep, because a share only tries every sixth call. That is fine: the clean run still means the pass went through, so the closing check of SetComments against row.comments remains valid in every share. The check used to run once per row and now runs once per share, which is more checking, not less. The inclusion sweep's exit condition, fewer inclusions than n, and its check that n is then greater than 2, are unchanged. So is the early return for drawings without earlier lines, which skips the deletion-refusal part.

The checks must stay identical. CheckLines(row, row.refuseMove) runs after each failed call and each refused inclusion. CheckLines(row, true) runs for the later old line that is not deleted, with reported expected true and the second line still present. When the old lines are not deleted, the set's lines and comments must stay {"note", ""}.

To confirm the result, the listing should show 24 failure tests, each named by drawing and share, and 4 refusal tests, each named by drawing. Together the shares should fail every call index the old single sweep failed.